The terminal menus print strings that come from the switch, such as interface names, descriptions, IP and MAC addresses, config names and comments, vendor fields and error messages, exactly as they arrive. A string with control characters or escape sequences can move the cursor, change colours or garble the menu screen. Every such remote-sourced string shown in the menus should be printed so it cannot disturb the terminal display, while the columns and layout stay as they are.

In this file, IfInfoText builds an interface row by streaming name, Description, IpConfig.Ip.Address, MacAddr and each IfList member straight into an ostringstream, all but MacAddr under setw. gui_GetMainMacAddr and gui_GetMacAddr likewise write addresses and interface names to cout, the latter through an ostringstream. All of these values come from the remote side over the client API, so any control byte in them reaches the terminal untouched. Enum names and integers like Vid and the Vlan entries come from local mappings or numbers, so they are not the concern.

The fix is to pass each remote string through gui_visible at the point where it is streamed. The other menu files get the same treatment, and one of them gains an include of Gui.h for it, which suggests the helper lives there. This file probably needs that header too, and that still needs a look. I wrap the value and keep setw in front of it rather than cleaning the strings when they are fetched. That way the raw data stays intact for any logic that compares names, and only the display path changes. One edge case is that setw pads based on the length of the filtered text. If gui_visible expands a byte into several visible characters, a column can get wider, which is acceptable. It also has to accept std::string, and elsewhere char const* as well, for failure.what().

A test should feed IfInfoText a name or description that contains an escape byte and check that the returned row holds no raw control characters. It should also check that ordinary ASCII values give the same padded row as before.